The test signal generator has no way to produce LMS-6 or iMet transmissions, so the new decoders for those sondes have no synthetic audio to test against. It should be able to generate both families by name, including iMet's audio-FSK signal.

Right now the kFamilies table in the generator registry covers only the RS41, RS92, Meteomodem and DFM families. A family name is looked up there and the matching family is built through Make. The decoder factory is gaining LMS-6 at mode 8 and iMet at mode 9. Without matching generator families, the signal-level tests have nothing to feed those decoders. The fix is to add registry entries for "lms6" and "imet", backed by Lms6Module and ImetModule, and to include their headers.

iMet is the awkward one. It sends audio FSK, two tones with continuous phase, rather than plain discriminator NRZ. So Transmission gains AudioTones and a bitPhase, and the FskRenderer gains SetTones and SetBitPhase. The renderer has to stay plain FSK when both tones are zero. That lets the existing families keep rendering as they did, with no per-family special cases in the registry. I will note "audio FSK" beside the imet entry. Tests should check that each new name resolves to its family and that the rendered audio decodes with the matching decoder.